When the user has no Settings.ini of their own, the program reads the one shipped beside the program. From then on it treats the program folder as the settings folder, so saving overwrites the shipped file. What the user saves should instead go into their own settings folder. The shipped file should only be read, and never written or merged with the user's file.

Right now DecryptSettingsIni tries the settings folder first. If that fails and TryDecrypt succeeds on exeDir_, it sets settingsDir_ to exeDir_ and returns. The profile's file name then points beside the program, and EncryptSettingsIni writes back there. That write can touch a folder the user may not even be able to write to, and it changes the shipped defaults. I am making DecryptSettingsIni const and leaving settingsDir_ alone. The fallback now only supplies content. I am also dropping the SetFileName inside TryDecrypt, so the profile's file name always comes from SettingsFilePath(). I am not merging the two files. The user's file, when it can be read, is taken as a whole, and so is the shipped one when it is the fallback.

Related code probably needs the same fix. ResolveSettingsDir should fall back to the user's configuration folder rather than the program folder, and callers that relied on SettingsDir changing after the read still need a look. The tests should pin down four things. When the user's file exists, the shipped file's extra keys are absent. When falling back, SettingsDir stays the settings folder and the file name points into it. A write lands there and carries the shipped values. The shipped bytes stay unchanged, and no new file appears beside the program.